Errors raised while switching from the main window into a design mode are reported differently from errors everywhere else in the app. The main window catches only standard exceptions and shows their raw text. Every event handler should report failures the same way, with the same wording, and the main window should close only when the new mode actually opened.

Right now `frmMain::switchToMode` wraps `make()` and `show()` in a try block that catches only `std::exception`. It passes `error.what()` straight to `Module1::ShowMessageBox(..., 2)`, returns, and reaches `close()` only if nothing was thrown. Each form has its own copy of this pattern with its own catch list and wording, such as `guard`, `guarded` and the block in the picture chooser. `MirovaneApplication` keeps a separate `describeCurrentException`. Whether anything outside `std::exception`, perhaps `FrameworkException`, escapes this handler depends on its type hierarchy, which still needs a look.

I'm moving the description and reporting into one shared handler guard. `run` will report any exception and return whether the work succeeded. `switchToMode` then closes only on a true result. I'm not patching the local catch list, because that would keep the duplication. A test should check that a throwing maker leaves the main window open and shows a single message, and that success closes it. If `show()` itself throws after `make()` returns, the created window probably lingers, and that needs a look too.